Tests that drive the command-line program and wait for something to end can hang the whole test run if that wait never finishes. We want a way to run the CLI with a hard time limit, so that a stuck run fails quickly instead of blocking the suite.

RunCli runs the program with the arguments, folder, input and an optional environment prefix. It captures stdout and stderr into files in the folder. It returns the exit code when the process exited normally, and -1 otherwise. Nothing bounds how long it runs, so a test of a wait that should end but doesn't stalls forever. The simplest fix reuses RunCli's environment string, which is already prepended to the command. I add "timeout -s KILL N" after whatever environment the caller gives, so the program runs under the coreutils timeout. That avoids writing a second fork-and-wait path with alarms.

I use SIGKILL on purpose: the program can't catch or ignore it. The killed run reports 137 through timeout, not -1, so the comment should say so. Tests can then assert that the code is not 137. This relies on timeout being on the test machine, which probably needs a check. The caller's environment still comes first, so variable assignments keep working.